The main window decides before a run whether to show moving bars or the busy bar, and it does so by peeking at the file's first line itself. That guess can disagree with what the run's source check actually recognises. After the run, the window also has to piece together how it ended from several separate flags and an optional reader end, which can contradict each other. The window should follow the kind that the run itself recognises and react to one unambiguous end of the run. It should also stop keeping its own copy of the locale.

Right now Button1Click calls kindByFirstLine on SourcePath before it checks for a host. It uses the result twice. It picks the message when there is no host, and it passes a flag to startRunDisplay, which then shows either Gauge1 with Timer2 or the indeterminate ProgressBar1. After the run, the window checks outcome.copyFailed, then whether outcome.readerEnd is empty, and then whether the reader ended in StopAndDiscard on a GAEB 2000 file. Only then does it go on to saveFailed. These are five facts that really describe one thing, and the window has to know which combinations mean what.

The display problem comes from the first-line check being a second, independent recognition. The source check in the run is the one that counts. If the two disagree, the window shows the wrong bars. One case is a file whose first line looks like XML but is not accepted as such. Another is a file that cannot be read at all, where the window still commits to a display mode. So the run should tell the window what it recognised, and the window should switch to moving bars only at that moment. ConversionRun gets a kind listener. startRunDisplay always begins with the busy bar, and a separate showMovingBars hides ProgressBar1, shows Gauge1 and starts Timer2 when the listener reports GaebXml. I keep kindByFirstLine only for the no-host message, because in that case no run and no source check take place. Its comment has to say that now.

For the outcome, I turn the flag collection into one end value on the conversion side. The options are Complete, CompletedWithErrors, StoppedAndKept, Discarded, HoldsNoBill, NotSaved, SourceUnreadable, PhaseRefused, CopyFailed and Unrecognised. The exit status and whether a reader ran then follow from a table. In the window I switch over every value without a default case, so a new end will draw a compiler warning here. CopyFailed ends the program. The other three ends before any reader started return the window to idle. Discarded releases the host only when the recognised kind is GAEB 2000; otherwise it breaks out to the normal finish. NotSaved replaces saveFailed for the warning message. The GAEB 2000 check used to read outcome.kind, which no longer exists, so the window keeps the kind from the listener in a local variable.

There are edge cases. When the source cannot be read, the listener may never fire, so the local kind stays Unknown. That is harmless, because that end returns to idle before the kind is consulted. If the listener fires for XML and the run then throws, the catch path runs with Timer2 already going. I still need to check that stopRunDisplay and finishRunDisplay stop Timer2 as well as Timer1 regardless of which bar was showing.

The locale moves into the host. FormCreate now hands LocaleSettings::fromEnvironment() straight to host::Axl_1, and the window's locale_ member goes away. It has to go from the header too. The ConversionRun constructor loses its locale parameter, and the usage comment in the conversion header and the tests' runOn have to follow. The scripted reader in the tests changes to take the layout and a ReaderSource, and it picks the copy path for GAEB 90 and the named path otherwise.

Tests should pin down the mapping from each end value to its exit status, and that only Unrecognised yields the unrecognised status. They should check that the listener reports the kind the source check found and nothing for an unreadable file. They should also confirm that a discarded GAEB 2000 run still reports Discarded, so the window can release the host on that end.